During a firmware update the drive is still open to the rest of the system. A disc can be mounted, another program can open the drive, and the system keeps polling it for media, and any of these can interfere while firmware is being written. The update should refuse to start when the drive is mounted or in use, and tell the user how to free it. Otherwise it should keep the drive to itself until the update ends. The simulator has to be able to reproduce all of these cases.

At the moment, taking update protection marks the window as running an update, blocks shutdown and checks the battery, and nothing else. The platform interface is about to gain calls to hold a drive, release it, and pause and resume media polling. The simulated platform has to declare them in the header: HoldDrive, ReleaseDrive, PauseMediaPolling and ResumeMediaPolling as overrides. It also needs setters that script the outcomes. SetDriveHold takes a drive index, a result and a holder string such as a mount point. SetPollingPausable makes pausing fail, as it would without the right to pause. I'm logging these requests in a separate driveEvents_ vector and not in protectionEvents_. That way, existing tests that count protection events are probably unaffected, although that still needs a look. Each request reuses the ProtectionEvent struct, with the device path as its text.

HoldDrive matches devicePath against the DeviceName of each scripted index. A drive that has not been scripted answers Held. When a later index has the same name, its answer wins. Only a Held result records heldDrive_. Release writes the held path into its event and then clears it. The holder buffer is emptied first and then filled with snprintf, so a zero size is never written to. DriveHeld and PollingPaused let tests check the state. Tests should cover several things: Mounted gives a refusal that contains the mount point, InUse gives a refusal, Held followed by Release clears both flags, and with pausing disabled the update still goes ahead and no resume is requested. The refusal buffer grows to 512 bytes so that long mount paths fit.